Two end-to-end suites that drive the desktop client on an X display, the tray residency test and the sign-in smoke test, each carry their own copies of the same plumbing: running short X tools, launching the client against a throwaway profile, finding the client's visible window, and saving screenshots. The copies have already drifted apart in small ways, such as different tool timeouts and different client environments. I want one shared set of desktop helpers that both suites use, so that both launch the client the same way and what the tests check stays as it is.

Right now the residency test defines a file-local `run` that starts a process, waits 5000 ms, kills it on timeout and returns its trimmed stdout. The smoke test has an identical `run` except that it waits 10000 ms. Each fixture also has its own `startClient`, a `visibleWindow` that runs `xdotool search --onlyvisible --name ^Tavo Quendra$` and takes the first line, and a `saveScreenshot` that writes under `$TAVO_TEST_OUTPUT/screens` with ImageMagick's `import`, and only when that path is absolute. The residency version returns nothing. The smoke version returns the file path.

The environments have drifted too. Both set HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders in the profile and disable the D-Bus session bus. Only smoke sets XDG_CONFIG_HOME. Residency creates the runtime directory with owner-only permissions in SetUp, while smoke does it inside `startClient`. Neither difference is deliberate. It is copy-paste that diverged, and any third desktop test would copy it again.

I'll move all of this into one shared header, `desktop.h`, under the test support code. It gets `runTool` for the tool runner, `tavo::test::startClient(client, profile, executable)` for the launch, `visibleClientWindow()` and `saveWindowShot(window, name)`. The launch helper should build the same environment for every caller, including XDG_CONFIG_HOME. It should also create the runtime directory itself with owner read/write/exec. That lets me delete the mkpath and setPermissions from the residency SetUp instead of keeping two places that do it. `saveWindowShot` returns the path, or an empty string when nothing was saved, because smoke uses that result and residency can simply ignore it.

I considered a shared base fixture class instead of free functions. But the two fixtures differ a lot in setup: one runs a fixture server plus trayer, the other runs the real server and an admin command. Free helpers keep each fixture in charge of its own lifecycle. In the fixtures I keep thin `visibleWindow` and `saveScreenshot` wrappers, now static since they no longer touch members, so the test bodies read the same. The many `run(...)` calls become `runTool(...)` as a plain rename.

The edge cases are in the details that differed. The tool timeout has to be a single value. Smoke waited longer, probably for heavier commands, so the shared runner should not be shorter than what smoke relied on. On the residency side, adding XDG_CONFIG_HOME points the client at a fresh, empty config folder in the profile. The stored token lives in `prefs`, a file the residency SetUp writes elsewhere in the profile. I need to check that this token file is not looked up under the config directory, or the signed-in start would break. The runtime directory has to exist with the owner-only permissions before the client starts, or Qt warns or refuses. Kill-on-timeout behaviour and trimming of the output must stay as they were, because the `getactivewindow` comparison relies on exact, trimmed ids.

For verification, the existing tests are the check, with no expectations changed. Residency must still hide on close, surface and focus for a ringing call once per call, and restore from a left click and "Ouvrir Tavo". "Quitter" must still end the program with exit code 0 and keep the stored sign-in. Smoke must still sign in by keyboard. Screenshots should still land in the same folder under the same names when TAVO_TEST_OUTPUT is absolute, and nothing should be written otherwise. Any other suite that copied these helpers probably needs the same conversion, which I'll check for.